A SELECT whose WHERE term an index can answer, over a single table, still builds a filter and walks every row of the view to find the ones that match. That costs far more than it should when only a few rows match. I want such a term read as the list of the rows its index key ranges hold. The rows must still come out exactly as a filtered walk gives them: the same rows, in the table's current order, even where a freed slot was taken again by a later row. A range too wide to list should simply fall back to the present walk.

Today a filter's index terms become a bitmap through `RangeToBitmap`, and `FilterRecordsByKey` can gather the records of a key range. `VisitRange` walks the leaves of the index from the range start and calls the visitor for every entry with a positive record number up to the end key. It cannot stop early, so a caller that only wants to know whether a range stays under some bound must walk all of it. The source table then reads rows through the activated filter, one `GetNextRecord` at a time.

The records a key range yields come in the order of the index that answers the term, not the order of the view. The view may be in primary index order, in a secondary index's order, or in natural order. On a primary index, RecordID order can also differ from slot order once a deleted slot is reused. So the list has to be put into the current view's order before anyone reads it. If the engineer cannot do that for some view, the list should decline rather than hand back rows out of order. I will make `VisitRangeWhile` return false when the visitor stops, and keep `VisitRange` as a wrapper around it. `ListFilterRecords` can then give up as soon as the count passes `max_records`. Building the full bitmap and then counting it would spend the work the list is meant to save.

The source table needs to walk a list when one is made and fall back to activating the filter when the view has been refreshed since. That fallback covers rows another cursor changes during the walk. It is probably best pinned by the SELECT-level tests.

At the cursor level, the test should build each index set's table from the sample rows, then free the first slot and append a new row so it takes that slot. It then sets each order in turn: primary, natural, and a secondary index where there is one. For every filter case, it lists with a generous bound and with a bound of 0. It then activates the filter and collects the physical record numbers a walk shows. Where the list answers, it must equal the walk exactly. Where it declines, the list must be empty. A bound of 0 must never answer when the walk shows rows. Across all runs a good number of cases should actually answer, so that declining everywhere cannot pass.